The channel filter button, which shows a title with a dropdown arrow, places the arrow with fixed title and image offsets. Those numbers assume a certain title width, so the arrow overlaps or drifts away from titles of other lengths. The arrow should sit just right of the title whatever its length.

Separately, filter choices whose values the server sends as numbers, not strings, are silently dropped from the list. The operator sends values both ways, so numeric values should show up as choices too, as their decimal text.

Today viewDidLoad sets btn_choose_'s title insets to {0, -16, 0, 16} and its image insets to {0, 35, 0, 0}. The button centres image and title as a group and shifts each part by half its inset, so the constants only fit one title width. The Button class is gaining setImageAfterTitle, which lays out title then image with a gap, centres the pair, ignores the insets, and tints the arrow in the title colour. I call that in place of both inset lines. I don't measure the title and derive the inset, the way one btnSourceEdgeInsets does, because that would need redoing on every title change. The new mode follows later titles on its own, and the other views are moving to it too. The arrow image is still set through setImage. Its tint now follows the title colour, which for this button is grey 153.

In filterRecords, each entry in a filter's data becomes a choice only if value.is_string(), so numbers are dropped. textOf already turns a number into its dump() text, but only for a keyed member. I split that into textOfValue for a bare json value and have textOf delegate to it. The choice loop then uses textOfValue, giving title and val the same text. Null, bool and object entries are still skipped.

A test should feed a filter whose data mixes "a", 5 and null, and expect choices after the header for "a" and "5" only. The layout math, titleThenImage, can be tested directly: with a long title, the title shrinks and the arrow keeps its width.